The Other options page gives no way to make VelvaneBrowser the desktop's default browser. Users want a "Set VelvaneBrowser as Default Browser..." button there. It should ask first, then set this browser as the default or hand the default back. If nothing can handle the action, the button should appear greyed out.

Today OtherOptionsPage is a plain FieldOptionsPage. It holds the home page text plus check fields such as DisScrollText, and it has no button. DownOptionsPage is getting the same treatment for its Edit... button, and I'll follow that pattern. I add a Button field whose id is fixed at 1327 and that has no ini section or key. The action comes in as a std::function member that OptionsController sets when it builds the model, with the lambda calling frame_.programs().askDefaultBrowser(). This keeps the page free of any dependency on the frame or on the code that talks to the desktop, and the page stays easy to test.

The enabled() override returns false when the callback is empty, so the button is greyed. Any other id falls through to the base class. The press() override runs the callback and returns false, because no field value changes. If the callback is empty it defers to FieldOptionsPage::press. Tests should check that the button is disabled without a callback and enabled with one, and that a press calls the callback once and reports nothing changed.